When a start finds an overdue update trial whose new program migrated the gym's data and then hung, the data of before the update sometimes never comes back. The killed program still holds the data folder for a moment after it stops showing as running. The old program is then left with a database it cannot open. A copy left beside the database by such a trial can also be thrown away when it is still needed. A trial that belongs to another gym's data folder can be wrongly ended from here. After the rollback, the gym's data must always open in the previous program.

Today `end_overdue_trial` handles a trial past its deadline in one way. If the recorded process is not this one and still runs, it calls `end_process`, then `roll_back_trial(program, data_folder, false)`, which says the data folder is not held. Once `process_runs` turns false, the killed program may still hold the data folder until its last descriptor closes. So the rollback runs without the folder, and the database the trial migrated probably stays where it is, with its schema newer than the previous program understands. The same code also passes this start's own `data_folder` to the rollback even when the record names a different folder.

For this start's own folder I want to wait for the folder to be let go. I'll poll `free_data_folder`, sleeping `kEndPoll` between tries. I stop once it succeeds, once `program_on_trial` says the trial is over, or once `kKilledPatience` has run out. Then I call `roll_back_trial` with whether the lock was actually taken. Killing the process and immediately retrying once would not be enough, because the time the hold lingers is not bounded by anything I control. A bounded poll keeps a stuck start from hanging forever. `roll_back_trial` already waits while another start puts the previous program back, so two starts at once should still settle on one rollback.

A trial recorded for another folder is a different case. That gym's own program, its watch or its next start, should put its data back. So this start ends that trial only when nothing there needs restoring: its process is no longer running, and either the folder is gone, or its lock is free and the data is no newer than the copy beside it. To compare, I'll read the schema version of both files with `db::schema_version`. I open them read-write with a busy timeout, so a log left by a killed program is counted in the version. If the trial has to stay open, this start should not run the program still on trial. It hands off to `previous_program_path` through `exec_program` instead.

The watch's cleanup of a half-ended trial also needs to change. It currently removes `database_before_update` without condition. But that copy is exactly what survives when a trial ended without putting the data back, because the folder was held or the trial belonged to another folder. Now I'll look at the database first. If it is absent, or its version is above `db::kSchemaVersion`, I put the copy back and announce the rollback, dated by the copy's write time. If its version is at most `db::kSchemaVersion`, the data belongs to this program and the copy goes. If the file exists but cannot be read as a database, I keep the copy and touch nothing.

There are edge cases to get right. A filesystem error on `exists` must not be read as "no copy": `data_as_before` treats an error as a copy present, and `end_trial_of_another_folder` treats it as present. An unreadable version on either side means not-before. When the record's pid is this process, it must not be killed. The new code needs `db/database.hpp`, and it relies on `same_folder`, `announce_roll_back` and `put_database_back` existing with the meanings I assume, which still needs a look.

The test should start the new program on trial, let it migrate and hang past its deadline, and keep a forked helper that shares its hold on the folder for a while after it dies. Then it runs one start, and separately two at once. Each time, the previous program must open the data and see what the gym wrote after the install. No copy may remain beside the database, the did-not-start notice must exist, and the installed program must be the old one again.